Undoing a point command on a rectangle, oval or star leaves the layer's frame wrong. Adding a point, removing one, or switching one between curve and corner turns the parametric shape into points in place, and that rewrites the layer's x, y, width and height. Undo restores the shape record but not those frame values, so after undo the layer sits at a shifted origin or size. This is easy to see when the frame was not on whole units. Undo should give back the layer record exactly as it was stored, frame included.

Right now `regUndoShape` registers a `kCMUndoLayerKeys` step through `regUndoDictionary` with the layer record as "obj" and only "shape" as the keys. Naming the layer rather than its shape record lets undo find the layer again after another undo swaps in a copy. It also means the shape's other keys, such as "isbezier", come back. But a point command on a parametric shape (types 0, 1 and 5 in the test records) converts it to points in place, and that conversion rewrites the layer's origin and size. Those four keys are not in the undo step, so they keep their post-conversion values. The shape comes back parametric while the frame does not.

The smallest fix is to widen the key list in `regUndoShape` to "shape", "x", "y", "width" and "height". Every point command already goes through this step, so all four commands get the fix at once. I could instead register a separate step for the frame at each call site, but that splits one user action into two undo entries and repeats the logic. I could also snapshot the whole layer record, but that would restore keys the point commands never touch. I'll also extend the header comment so the reason for the frame keys stays clear.

The test should loop over shape types 0, 1 and 5 and over add, remove, curve and corner. Each run starts from a frame off whole units (80.25 by 40.5) placed at fractional coordinates, so that any rounding or recomputation shows up. The run registers the undo step, performs the command in path-points edit mode, undoes, and compares each frame key with a copy taken beforehand. It should also check that "isbezier" is false again. And it should check that the restored points equal the original ones, so that editing-view offsets written beside the points don't leak into the restored shape.